The print job tests only model Escape as a key held from the first box of a given slip onward. Because of that, they cannot tell us how often the job reads Escape, and they cannot show that it stops the moment Escape is seen. A job that polls less often, or that keeps filling boxes after the key is pressed, would still pass. The tests should pin down two things: the job checks Escape at every box position, whether marked or not, and once Escape is read no further box is filled.

Today the fixture's EscapeAtSlip answers Pressed() from the status's current slip number, so it turns true at a slip boundary. The test helper never counts calls to it. That means the print-job tests accept any polling pattern that happens to notice the key somewhere within slip 3. They say nothing about whether a press in mid-slip is honoured at once.

I'd rather not inspect the job's internals, so I'm moving the fake onto its own counter. The fixture now has EscapeAtPoll, which counts every Pressed() call and becomes true from the atPoll-th call onward. It is owned by Run, so tests can read escape.polls. The recorded surface becomes WatchedSurface, which increments fillsAfterEscape whenever FillBox runs after the fake has reported true. JobSetup's escapeAtSlip becomes escapeAtPoll. Tying Escape to a poll count and not to slip state also takes away the dependency on FakeStatus.

In the marking test, the poll count should equal sheets times MainPanels times RowsInPanel times PanelsAcross times ColumnsInPanel, one poll per box position. In the ending test, the Escape case sets atPoll to 2 * 245 + 100. By my reading, a 245-position slip puts that in the middle of slip 3, but I still need to confirm 245 against Horizontal649(1). I then expect polls to stop exactly at atPoll and fillsAfterEscape to be 0. For cases without Escape, atPoll is 0, so the polls check reduces to comparing the value with itself and asserts nothing. If the job currently polls once per slip, these expectations will fail until the job polls per box, which still needs a look.